When a subscribed playlist drops a channel, the channel tree should mark that channel as dead with its own reason: it is no longer in its list. That mark must hold until the list brings the channel back. A later stream check must not clear or overwrite it, or users lose sight of channels their source has dropped.

DeadChannels::reload builds the map from key to reason only from the stored checks that say dead, and follow updates each named channel from its latest check. It marks it dead when the check says so and otherwise takes the mark off. Nothing tells it that a channel has been dropped from its list. So I read the store's gone channels in reload through forEachGoneChannel. For those I set the reason to kGoneFromSource with insert_or_assign, so that the gone reason wins over any check reason. I keep their keys in gone_. Then follow skips those keys entirely. A check that passes must not take the mark off while the list still lacks the channel.

The alternative is to keep checking the store inside follow for every name. That costs a read per channel, while the set only changes on reload and clear. clear must also empty gone_, or a stale set would block follow after clear. keyOf normalizes case and blanks, so lookups match the tree's leaves. A test should pin four things. A gone channel that is also dead keeps kGoneFromSource. A passing check for it leaves the mark. Watchers hear of the change when only the gone set changes a reason. After clear, follow behaves normally again.